Knobs, small knobs, sliders, spin fields, modulation wheels and modulation knobs in a panel layout have no drawn widget. The factory turns them into inert kept records, so users can neither see them nor adjust them. These kinds should become real, interactive widgets. Kinds that still have no picture should keep being preserved and written back unchanged.

Today `StandardWidgetFactory::create` knows only a handful of codes, such as IFLD, BIFL and LMTR. Any other recognised widget code falls through to `isWidgetCode` and becomes a `KeptRecord`, which holds the record but never takes the mouse. I am adding factory branches for KNOB, SKNB, SLDR, SSLD, SPIN, MWHL and MKNB. Knob and slider each take a Big or Small size, so I use one class per family rather than a class per code. The `KeptRecord` fallback stays last, so codes that still lack a picture are still kept.

That change breaks the existing panel test about kept records, because the test uses a KNOB as its example of a kind without a picture. A real knob would now take the click at (110, 110), and the assertion would fail for the wrong reason. I am switching the sample to an STSQ step view, which I believe has no widget yet; that needs confirming. The test still pins down three things: the layer sort order, the round-trip of the records, and that a kept record never answers `widgetAt`. Each new kind probably also deserves its own test.